When a closing run fails partway, the database can keep part of it. This happens with tables that have no transactions, or when the server refuses a delete near the end of the run. Some orders are then closed and booked while others stay open. The error box already says the bills were partly collected. But the courier probably gets no slip naming what was actually closed. What he still owes is not set apart either. After such a run, the slip should print once the error box is closed. It should list the closed orders and put the rest under what the courier still owes.

After an error, findOutWhatWasBooked in both ServerTransaction and UndoingTransaction calls lookUpRun, which returns a RunTruth. lookUpRun walks the bills it finds at the server. For each bill whose order is still open it adds to pending, and for each one whose order is gone it adds to booked. Only the counts come out as a verdict: Booked, Partly, CannotTell or ChangedElsewhere. ClosingRun::execute sees Partly and shows the error with partlyBookedNote(). Nothing tells it which orders the run closed, so the slip cannot be built from them.

The cheapest faithful source is lookUpRun itself, since it already decides per bill whether the order is gone. I'll give it an optional out-parameter, std::vector<qint64> *bookedOrders, defaulting to nullptr, and push the order number at the same moment booked is counted. Existing callers and tests keep their form. It clears the vector first, so a second lookup after a retry does not pile up stale orders. I'd rather not re-query from ClosingRun, because that would repeat the matching rules (the bill id, the order it names, the order gone) in a second place. Widening RunTruth into a struct would touch every caller for one case. The two transactions store the result in a protected booked_ on ClosingTransaction, which offers a read-only bookedOrders(). In execute, only when the truth is Partly and a transaction exists, I hand bookedOrders() and records_.values() to the board through noteBookedRun before the error box shows. The board's side still needs a look, to make sure the slip goes out only after that box closes. A CannotTell verdict may leave booked_ filled, since lookUpRun returns on pending only after its loop has run. That's harmless because it is read only for Partly.

The ClosingRun test that deletes bill 9002 should now also check that the booked list is exactly {101}. The new slip test sets the closing tables to MyISAM and reconnects the board, because engines are read at connect. It adds a trigger that signals "Tablo bozuk" when a temp row for order 103 is deleted. It then marks and runs. Checks: exactly one error, containing "Hesapların bir kısmı tahsil edildi". mainsip rows for 101 and 102 are gone, and genhar holds nothing for 103 and 104. No print job arrives while the error box is up, which the test probes from onError. One job follows. Its total reads 2 Adet, 1.254,50. Orders 103 and 104 appear below the "TAHSİL EDİLMEYEN ADİSYONLAR" heading, with the 102 card line above it.